At high loads, the certified count gives up on flat plates under a single uniform stress, even though every Runge–Kutta step of such a plate is the same. The search then reports that it cannot count, where a cheap count would have worked. The count should still be formed for these plates at those loads. Plates whose steps differ should keep the same limit as now.

Today `certified_cut` computes `sub`, the number of sub-strips per Runge–Kutta step, from `k.step / s`. It refuses the cut once `sub * k.steps` exceeds `kCertifiedSteps`. That product stands for the work, and it is right when every step differs. For a plate with `R` zero and `SIG1 == SIG2`, though, every step is the same matrix. The count can then form one step's matrix and raise it to a power, so the real work is the number of sub-strip groups, `ceil(isub * steps / per)`. The present bound therefore turns away uniform plates that would be cheap to count. I add a `uniform` flag to `CutBasis`, set in `cut_basis` from exactly that condition. I also move the `kCertifiedSteps` test after `per` is computed, so the work can be weighed differently for uniform plates. The doc comment on `kCertifiedSteps` should say that for such plates the limit counts sub-strips.

Because `sub` and `per` can now grow much larger before the check, I keep a hard guard of 1e9 on `sub * steps` and clamp `per` to 1e9 before casting, so the int conversions cannot overflow. Non-uniform plates must behave exactly as before. Whatever forms the count from `sub` and `per` still needs a look, to confirm it really takes the matrix-power path for uniform plates; otherwise the raised bound would cost real time. A test should pin down that a uniform plate at a load past the old limit gets a cut, and that a plate with differing steps still returns an empty one.